The sources are formatted inconsistently. Some short helpers and member functions sit on one line with their braces, others are spread over several lines. Struct braces are placed differently from function braces. A few statements and signatures run well past the width used elsewhere, while some continuations are wrapped by hand in odd places. Switch cases put their bodies on the label line in some spots.

I want the whole codebase in one consistent style, with no change in behaviour. Reviews should show real changes rather than whitespace churn, and readers should not have to adjust to each file's habits.

This file mixes two styles. A set of small helpers in the anonymous namespace are written as one-liners: `str()`, `weitere()`, `dirs()`, `heute()` and `updateBasis()`. So are the three `TUpdateCtrl` members at the end, `InfoDatei`, `TippsDatei` and `InfoGross`. Longer functions like `web()` and `updateOrdner` use braces on their own lines. `struct TUpdateFkt::Pass` opens its brace on the same line, unlike the functions around it. The `werteInfoAus` signature is one very long line. The `fehler` call in `TUpdateFkt::LadeDateien` that joins `kNichtGeladen`, `CallUpdateCSV` and `grund` is also too long. The two `nichtGeladen` initialisations break after a `+` and align the continuation under the right-hand side, which reads awkwardly.

The cause is simply that this code grew without one enforced layout. The other sources show the same pattern: one-line `strings()`/`dates()` accessors, `case` labels with the `return` on the same line, single-line `for` bodies, and overlong `if` conditions. Fixing this file by hand would leave the next file just as uneven. So I mean to run the project's formatter over all of them in one pass, with a single set of rules: no short functions on one line, opening braces of functions and structs on their own line, and one line-width limit.

I could keep one-liners allowed for trivial accessors, since that is more compact. But the codebase already leans toward the expanded form for anything non-trivial. A rule that depends on length makes a function jump between styles whenever its body grows by a few characters, and that is exactly the kind of diff noise I want to avoid. Always expanding is the predictable choice, even though it makes the file longer.

The parts that need care are the wrapped expressions and the lambda. In `TUpdateCtrl::LadeDateien`, the call to `fkt().LadeDateien` passes the `zipprogress`/`eigener` choice and then a lambda that calls `ZipTick(FNewCount)`. After reformatting, the call should start on its own line after `const bool ok =`, with the lambda body indented under it. I have to check that the conditional `pv7 && zipprogress ? zipprogress : eigener` keeps its tokens and precedence exactly; only whitespace may move. The same goes for the string concatenations building `nichtGeladen` and the `fehler` message, including the `")\r\n"` literal. In the other files, a single-statement `for` or `if` body that moves to the next line must get there without braces being added or dropped in a way that changes what the body covers.

Nothing outside whitespace and line breaks should change. No identifier, literal or declaration should be touched. Because every file gets the same treatment, the formatter configuration is the one thing that has to be agreed on first. It probably also belongs in whatever check the build runs, so new code stays consistent.

There is no behaviour to test directly. What has to hold is that the project still compiles cleanly and the existing tests pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further changes, which shows the output is stable. A token-level comparison, or a build with warnings treated strictly, would confirm that only layout moved.